A condition item's repeat timing follows the wall clock. When the clock steps, for example at the end of summer time or when someone sets it back, a repeating alarm e-mail or net message can be held back for the whole step, or it can repeat too soon. Repeats should be timed on elapsed time, so that a clock step neither holds nor hurries them.

Today TConditionItem keeps FLastFired as a TDateTime set from Now() and FRepeatInterval as an int64 count of minutes. CheckRepeat rounds the elapsed wall time to whole milliseconds and compares it with the interval times 60000. If the wall clock goes back, the elapsed time shrinks or turns negative and the repeat stalls. If it jumps forward, the repeat fires early. TIntervalItem and the MQTT publisher are moving to the monotonic clock in the same way. So I am storing FLastFired as an optional TMonotonicTime set from MonotonicNow(), and FRepeatInterval as std::chrono::minutes. This also removes the millisecond rounding workaround, since chrono durations compare exactly.

The optional matters. Before, FLastFired started at 0, which meant any nonzero interval was due at once. An empty optional keeps that meaning: a repeat is due until the item has acted. An interval of 0 still means no repetition. Fire only records the time after its action block runs, so an action that throws leaves the old time in place and the next check tries again. Parsing of the interval moves to the shared RepeatInterval helper in ConfigValues, so the header comment should point there for the range instead of saying "from 0 up". Tests should use the settable monotonic clock and check three things: a repeat exactly at the interval fires, one a moment before does not, and a never-fired item is due at once.